The API has no endpoint for live container resource figures such as CPU and memory use, so users cannot see what their containers consume. We want the server to expose these stats through its routes. Because gathering them means watching the Docker Engine continuously, that watching should happen only while someone is actually asking for the figures, not all the time.

Today App::Parts builds the services (platform, docker::Service, the compose store and runtime, builds and so on) and then the handlers: health, containers, logs, terminal, images, search, networks, storage, compose, service and acceleration. Handlers() packs these into routes::Handlers by reference for the router. Nothing here produces stats. I plan a docker::StatsSampler that owns the Engine polling and a handlers::StatsHandler that serves it, both as members of Parts. I prefer a separate sampler to having the handler call docker::Service per request, because concurrent clients can then share one watch that stops once no one is reading. The sampler lives beside docker::Service as a long-lived Parts member. The handler holds references to both and is built from docker and sampler in the initializer list.

Member order matters for construction. The sampler has to be declared after docker and before the handlers, and its declaration position, not where I write it in the initializer list, is what places it there. Destruction runs in reverse, so the handler goes before the sampler, which goes before the docker service. routes::Handlers needs a StatsHandler& field, a forward declaration and actual route wiring. A test should check that sampling starts when stats are requested and stops once requests end.